Script conversion between Traditional and Simplified is slower than it should be on ordinary text. Whenever segmentation, inner or guard tables take part, nearly every unit goes through the full matching machinery, even though most units only ever become one fixed unit. Plain table replacement also does more than it needs to for such units. I want these common units handled far more cheaply, with output exactly as it is today. Repeated conversions on one statement should not pay a large setup cost each time, and a changed table must still be picked up.

Right now `replaceLongest` calls `trie.first(c)` for every unit and only then decides whether anything can follow. `convertScript` runs `convertText` when there is no segment, inner or guard table. Otherwise, for each unit, it checks `match.anyStart(c)` and the guard's `mayStart`, copies runs of units that start nothing, and sends everything else through the full segmentation with pieces, lengths and ids. In Chinese text almost every unit has at least a one-unit mapping, so the run-copy path rarely fires. The expensive path then handles units whose answer is simply "write this one unit".

`TrieView` now exposes `infoOf(c)`. Its low 16 bits come from the per-unit table (the unit or its one-unit replacement), with flags for value, children and a value longer than one unit. In `replaceLongest`, if a unit has neither children nor a long value, no longer key starts there. I can write the low 16 bits and move on without touching the trie walk.

For `convertScript`, three separate lookups per unit would eat much of the gain, so I combine all matchers into one table of 65536 words. The one-unit piece is taken from the first of segment, code and inner that has a value. I am assuming that is the order the matching asks them in, and I still need to confirm it against `ScriptMatch`. A multi bit is set if any of the three has children at the unit. A changes bit is set when the normal table and a segment table both exist and `normal->unitChanges(c)` is true. A slow bit covers normalisation changes, long values, and units where the guard may start. For multi units I OR the three matchers' pair bitsets and test `pairHash(c, d)` against the next unit. A clear bit means no longer key continues, so the one-unit piece is exactly what full matching would choose. A hash collision only sends the unit down the slow path, which is still correct. The next unit's changes bit also forces the slow path, because normalising it could create a match starting at c. The last unit in the input has no successor and can always use the fast path when it is not slow.

Building this table costs 65536 entries plus the pair words, far too much to do per call. I cache it per statement, in two `ScriptUnits` slots: one toward Traditional, one toward Simplified. Each slot is keyed by the data pointers of the five tables and by the registry generation. A swapped overlay or a reloaded table therefore rebuilds it. `convertScript` still builds a local table when no cache is passed, so other callers keep working. In `runTextOp` I set `normal` to null when it is invalid before computing the key, so the cache key and the conversion see the same table set. `unitsFor` returns null when there is no segment, inner or guard table, which matches the early return into `convertText`.

Elsewhere, the header has to gain the `ScriptUnits` struct and the `scriptUnits` array on `Stmt`. `TrieView::attach` has to build the per-unit info words and expose the flags, `pairHash`, `pairBits` and `kPairWords`.

Tests should confirm that output is byte-identical to full matching across several cases:
- a one-unit mapping directly followed by a unit that continues a longer key;
- a unit at the very end of the input;
- units with multi-unit replacements;
- guard terms;
- units the other direction's table normalises.

A test should also reload or change a table and show the cached table is rebuilt. Another should convert in both directions on one statement, so the two slots are shown not to interfere.